The tests for questions that list quantity names apart from their values only cover two names with two values. Coverage is wanted for three names with three values "respectively", where each value should go to its name in order. There should also be a case that gets declined, where one listed value fits no input of the formula. Without these cases, a mis-pairing or a silently dropped value could slip through.

The ValuesListedApartFromTheirNames test answers questions like the Carnot one, where two reservoir temperatures are named and then valued in the same order. It declines the reversed or unnamed variants. Every answered case so far pairs two names with two values. I want to check that the pairing holds by position for longer lists. So I add a heat question (mass, specific heat capacity, temperature rise with 2 kg, 900 J/kg K, 10 K, giving 18000 J) and an acceleration question (final velocity, initial velocity, time, giving 2 m/s²).

The velocity case matters because both speeds share a unit. Only the order of the names can tell final from initial, and a swap would give −2 instead of 2. Its value list also ends with ", and", which tests that the Oxford comma does not break the split. On the declined side, a ball's mass, speed and height asked for kinetic energy leaves the height unused. The reader should refuse rather than drop that value quietly. The existing tolerance of 1e-6 covers both numeric results.